The tests for the custom-font cap lean on `GetCustomFontCount`, an accessor on the window manager that exists only so tests can read the table size. A table size cannot show whether a font past the cap is refused before its GDI font is made, or whether every font is released when the table is cleared or the manager is destroyed. I want the font tests, including the repeated-include builder test, to check the font objects actually alive. I also want that test-only accessor gone from the manager's interface.

Today `CWindowManagerUI::AddFont` starts by comparing `m_aCustomFonts.GetSize()` with `MAX_CUSTOM_FONTS`. `GetCustomFontCount` just returns that same size. The builder test for an include repeated with a huge count asserts that the count equals `MAX_CUSTOM_FONTS`. It also asserts that one more `AddFont` returns nullptr and that `GetFont(MAX_CUSTOM_FONTS)` falls back to the default font. All of that describes the table. None of it says how many HFONTs exist. A refused record could make a font and drop it without the count changing, and a leak on teardown would not show either. The accessor also widens the public class only for tests.

So I want the tests to measure live font objects directly. I'll use a small test-support counter that reports how many fonts are alive and how many were made. Each test first asserts that the counter is really counting, so a silent no-op cannot pass.

In the builder test I take the live count just after constructing the manager as its own baseline, since the manager already holds its default font. After attaching the root, the live count must be exactly that baseline plus the cap. A refused `AddFont` must leave it unchanged. Once the manager goes out of scope at the end of a block, the count must be zero.

The numbering checks stay as they are: index 0 has size 12, index 1 is bold, and index 2 has size 13 from the included file. I'll add one more check: `GetFontInfo(cap - 1)` is not the default record, so the last slot inside the bound is a real font. Index `cap` still falls back to the default font's HFONT.

Removing `GetCustomFontCount` means removing it from the header and the implementation, and rewriting every test that called it. In the manager font-table test, the count checks become index checks. `GetFont(2)` falls back to the default while two fonts are held. After `RemoveAllFonts`, `GetFontInfo(0)` is the default record and the look-up by face returns nullptr.

The document-order test now checks that index 2 is its own font and index 3 is the default. The hostile-markup test replaces its "at most 256" count check with two checks. `GetFontInfo(MAX_CUSTOM_FONTS)` must be the default record, and the live fonts must be at most the cap plus one for the default font. A loose bound is right there, because the markup varies.

I also want a dedicated manager test. It fills the table to the cap, then sends several refused records: an ordinary face, a different face, a null face, and an unknown face. The test pins down that the "made" count does not move at all. That directly shows refusal happens before any font is created. The same test checks that `RemoveAllFonts` returns the live count to the baseline. After that a new `AddFont` must succeed, which shows the cap counts fonts held, not fonts ever added. After the manager is destroyed, nothing may remain alive.